The scripted POP3 peers in the gateway tests no longer match how the gateway talks. After the greeting the gateway now asks for the server's capabilities before logging in. For the single-mail page it no longer fetches a message with RETR. It asks for the message's size with LIST and then reads it with TOP, asking for enough lines to cover the whole message. The test script pieces should describe this dialogue, so that every existing test keeps passing as an exact, byte-level check of what the gateway sends.

Right now the login piece scripts the greeting and then goes straight to USER, PASS and STAT. The single-mail page is scripted with a RETR piece. The gateway now sends CAPA right after the greeting, so every script built on the login piece stalls at that point. I want the default peer to be a server without extensions: CAPA answered with "-ERR unknown command", then one command at a time as before. That way the existing tests keep their meaning. I'm putting the greeting and the refused CAPA into a piece of their own and building the login from it. I'm also adding a separate piece that answers CAPA with given lines, each ending in CR LF, so later tests can script a server that does list extensions. The loopback peer in the other test file needs the same refusal, so it also answers CAPA with -ERR.

For the mail page, a new piece scripts "LIST n" answered with the message's size in bytes, followed by "TOP n size". The byte count is always at least the number of lines, so TOP with that many lines returns the whole message. The same raw "+OK", message, "." framing as the existing TOP piece means dot-stuffed bodies such as "..dot" still arrive as stored. TOP with an arbitrary line count also needs its own piece. When an HTML part turns up after the fact, the gateway reads the message a second time with TOP alone and no second LIST, and that test has to script exactly that. The old RETR piece can probably stay for any script that still needs it.

The header comment needs to describe the new order: greeting, refused CAPA, login with STAT, then either one TOP per message for the list page, or LIST and TOP for the single-mail page, then QUIT. The tests that matter are the mail-page ones. They should pin down the exact command order, the line count taken from the size, and that the whole answer is read before QUIT.